Scenery baking tests every new object's footprint against every footprint placed before it on the landblock. On a crowded landblock that check probably grows quadratically, and no world today is crowded enough to measure this or to prove that a faster check changes nothing. I want `quillmere-mkworld --crowd KIND --objects N` to write such a world. I also want a test that fixes the exact bake output of one crowded landblock, so a future speed-up cannot quietly change which objects survive.

Today the baker decides whether an object fits by scanning every earlier footprint in turn. On the demo and large worlds that is cheap because scenes are sparse. So I need a generator that plants one landblock, A9B4, whose 81 vertices each grow a scene of a chosen size. It feeds mkworld's new `--crowd` and `--objects` options, a `crowded_world` helper for the shared test data, and a benchmark that reports the growth exponent between 1,000 and 4,000 objects. In the test-data code I pull the write-once folder logic out into a generic `generated_world` that takes a build callable. That way the profile worlds and the crowded worlds share the scratch-then-rename path instead of copying it.

The test that matters runs the real scenery-bake as a child process on a points crowd of 1,000 objects, seed 1. It pins two things: the line count, 62,000 of the 81,000 objects placed, and a SHA-256 of the JSONL, recorded from the current full-scan baker. Any later change to the overlap search has to reproduce those exact bytes. I pick points on purpose. The heights are flat and no object turns or scales, so the output depends only on the placement logic and not on libm rounding, which keeps the hash stable across platforms. For the option checks, I make `--crowd` exclude `--profile` and limit `--objects` to 1 through 100000. I also check the usage-error messages and that a small slivers world writes its files.